Running a child process hands its outcome back as a bare two-way variant of exit and failure. Internally the timed wait returns a three-way variant, with an empty alternative meaning "still running". Every caller has to dig the outcome out by alternative type with get_if, get or holds_alternative. Other fallible calls in the codebase are moving to the project's shared result type from core/result.h, with ok(), value() and error(). The child-process runner should report its outcome the same way so that callers, tests included, read it like every other result. The observable behaviour stays the same: exit status, failures and timeouts.

Today `run_child_process` returns `std::variant<ChildExit, ChildFailure>`. Inside it, `Spawned::wait_until` returns `std::variant<int, ChildFailure, std::monostate>`. The int is the exit status when `waitpid` reaps a normally exited child. A `ChildFailure` of kind kSignal or kWait covers a signal death or a waitpid error. The monostate means the deadline passed while the child was still running. The tail of `run_child_process` then probes the variant twice with `get_if` and falls through to `timed_out(spec)`, leaving `~Spawned` to kill and reap. The logic is fine. The problem is that the shape differs from the shared result type the rest of the code is adopting.

I make the public function return `Result<ChildExit, ChildFailure>`. The header swaps `<variant>` for "core/result.h". For `wait_until`, the obvious move is to keep a three-way type. I prefer `Result<std::optional<int>, ChildFailure>` instead: failure stays an error, and "not yet exited" becomes an empty optional on the success side. That matches the meaning, since a timeout there is not a wait failure. The caller turns it into `timed_out(spec)` itself. This needs `<optional>`. The returns must spell out `std::optional<int>(...)`, because a bare int or `{}` would be ambiguous or fail to convert through Result. The caller checks `ok()` first and returns `std::move(waited).error()`. Next, an empty value means timed out, so `~Spawned` still reaps. Otherwise `exit_status` comes from the dereferenced optional. The order matters, so an error is never mistaken for a timeout.

Callers need updating. The child-process tests' `expect_exit` and `expect_failure` switch to `ok()`, `value()` and `error()`. So do the minisign test helper and the openssl code-challenge path, whose size and status checks keep their meaning. The existing tests should keep pinning an exit status passed through, a signal reported as kSignal, and a time limit yielding the timeout failure with the child reaped.